The helper header for the worker-thread tests has grown heavier than the tests need. It carries a thread-safe event log and a recorder of brush-reading reports, and for those it pulls in Qt and the reading-notification headers, which the remaining tests probably no longer use. Wrapping a test body as a task also forces the body into a std::function. And tests that must wait until the worker has finished everything queued so far have no shared way to do it. I want a lean header that turns any callable into a task and offers that "wait until the queue has drained" step.

Today the header defines a named FunctionTask class holding a std::function, plus an inline MakeTask that takes a std::function and wraps it in a boost shared task. It also has Eventually, which polls a condition until a timeout. Then come two heavier pieces. EventLog is a mutex-guarded vector of strings with a joined form. ReportRecorder connects to BrushReadingNotifications' addBrush and finishedReadingFile signals and records which report arrived for which file. Those two are why the header includes QObject, QStringList, mutex, string, vector and the notifications header. As far as I can tell the tests no longer rely on them, but I still need to grep every test that includes this header before I drop them.

For MakeTask I am turning it into a template over the body type, with the task struct declared locally inside it. Lambdas then go in directly with no std::function wrapping, and move-only captures also work. The task type also stops leaking into the test namespace. A std::function parameter is what the current code suggests, but it requires copyable callables and only adds indirection. Existing call sites that pass lambdas should compile unchanged. Any site that names FunctionTask directly would break, so I need to check for those.

The new drain helper queues one marker task on the worker and waits with Eventually until the marker has run. This only means "everything before it ran" if CWorkingThread runs tasks in the order they were added. I should confirm that in CWorkingThread rather than assume it. The flag is an atomic held in a shared_ptr that the task captures by value. If Eventually times out and the helper returns false, the marker may still run later, and it must then write to memory that is still alive rather than to a dead stack slot. Passing the Eventually lambda the pointer by reference is fine, because it only lives for the duration of that call. If the worker is stopped or stuck, the helper simply reports false after the timeout, and the test can assert on that.

The sibling test-support headers are being trimmed in the same spirit, so this fits one cleanup. Tests should pin down three things. A lambda handed to MakeTask actually runs on the worker. The drain helper returns true only after tasks queued before it have finished. And the suite still builds without the Qt includes that were removed from this header.